Every program's main repeats the same handling of "--check" / "-c": it asks whether the option is present, then runs the check and turns running out of memory into a reason on standard error and exit status 1. Each program that gains a check mode has to copy this, and the copies can drift apart. The command-line handling should answer the check option completely in one place. Each main should only act on the status it gets back.

Today asksForCheck only tells whether argv[1] is "--check" or "-c". Each main then wraps runCheck in its own try/catch for std::bad_alloc, tells "out of memory" and returns 1. I want the command-line code to own all of that, the same way answerInfoOptions already hands back a status. So I am replacing the boolean with answerCheckOption. It returns runCheck's status, or 1 on bad_alloc, or -1 when the option is absent, so the caller goes on with a normal run. A negative sentinel works because runCheck's verdict is meant to be 0 or 1, though I should confirm checkVerdict never returns a negative value. This file now needs diagnostics.h for tellReason and <new> for bad_alloc.

The header comment has to describe the new return contract. Each main becomes a single if-with-initializer that returns when the status is 0 or more. The condition is the old test inverted: argc below 2, a null argv or argv[1], or a first argument other than the two spellings all yield -1. A test should check that "-c" and "--check" both return runCheck's status, that any other first argument or no argument returns -1, and that an allocation failure inside the check gives 1 and the message on stderr.